While the row editor is open, the main window is fully disabled, so the user cannot scroll the result rows to look at other data while filling in a row. The rows should stay scrollable and readable behind the editor, but nothing else in the window should act. Delete, Enter, double or right clicks, tree clicks and the window's keys must not trigger commands.

Right now RowEdits::Run creates the dialog and calls RunModal, which disables the owner for the whole time the editor runs. That blocks every input to the window, including plain scrolling of the data list. The obvious fix is to leave the owner enabled, but then any key or click could start another edit, insert or delete, or switch tables under the open editor. So the dialog gets a readable unit, the results DataList. RunModal skips the disable and filters the owner's input in its loop. Moving keys, left clicks and the wheel reach the list. A wheel over the list gets redirected there. Everything else aimed at the owner's root is dropped, and so are file drops.

A command could still arrive by some path the filter misses, so Edit, Insert and Delete each bail out while an open_ flag is set. I set that flag around RunModal in Run, and it is a new member of RowEdits. The test should open one editor on 300 rows, post page-downs, Delete, Enter, a double click, a right click, a tree click and F8. It then checks that only one editor ran, the top index moved, nothing was asked, the rows are intact and the source is still "t".